The panel simulator always serves the same configuration image, so nothing can test how the host copes when the panel is edited or swapped mid-session. The simulator should be able to change its image after a set number of block-1 reads, either to a given image or by a small default alteration.

Today PanelSimulator answers every block-1 frame from payload_. It prefixes the version byte, optionally counted per frame when counter is set, and that payload never changes after setup. I want a DeviceSetup field, changeAfterReads, with 0 meaning never. It counts only block-1 reads, not write read-backs, in a separate blockOneReads_. I don't reuse blockOneFrames_, because that also counts writes and drives the version counter. The new image is an optional changedPayload. When it is empty, the lowest bit of the first configuration byte flips, so a test gets a detectable difference without spelling out a whole image. The change happens in a ChangeImage helper after the data for the Nth read is built, so the Nth answer still carries the old image and the next read sees the new one. If the payload is empty there is nothing to flip.

The command-line tool needs --change-after and --changed-image. The changed image must have the type's expected size and requires --change-after. The usage text should note that the boot-loader mode ignores the option. The test helper that builds arguments must pass both options through. A test should pin down that read N returns the original image, read N+1 returns the changed one, and writes do not advance the count.